The status bar's two indicators take their pictures from unrelated places. The "searching mail" indicator borrows the toolbar's Search icon. The "you have mail" indicator is a small envelope painted by hand in code, at a size that does not match its neighbour. Because of this they look inconsistent, cannot be themed or replaced with the rest of the application's artwork, and the painted envelope is extra code to keep up. Both indicators should come from the application's shared image set, at a matching size.

Right now MainStatusBar sets two pixmaps in different ways. The look label, m_statusLook, uses ToolbarIcon("Search") scaled to 16×16. The mail label, m_statusMail, gets envelopePicture(), a local helper in the anonymous namespace. It paints an 18×14 transparent pixmap with QPainter: a yellow-filled rectangle with a grey outline and a flap path. So the two indicators differ in size and in source. The envelope also never follows whatever icon theming the platform layer does.

I'll give the status indicators their own lookup in the platform icons layer, keyed by a small enum. I'll request Look and Mail from it, both at 16×16, the same way the look label already asks for its pixmap. I could keep reusing ToolbarIcon with a mail name, but a status indicator is its own role, and tying it to toolbar naming couples two unrelated sets. Elsewhere the layout tree is also moving onto a dedicated lookup, TreeImage, so a status-specific one fits. Once envelopePicture is gone, the QPainter and QPainterPath includes go too. I still need to check that this file picks up the icons header, directly or through an existing include.

The catch is what the lookup returns when no artwork resolves for a kind. An empty icon would leave the mail panel blank and give no cue beyond its accessible name. The lookup should probably fall back to some picture, and I need to confirm it does. A test should check that both labels end up with a non-null 16×16 pixmap, and that the visibility and accessible names stay as before.